When a scripted run starts one of our programs from another, the child inherits KVR_ANSWERS and replays answers that were meant for the parent. Each program in such a run needs its own answers, and a started program must not silently reuse its parent's answers.

Today script() sets scripted when KVR_ANSWERS is set and fills the queue from it. The variable stays in the environment, so any program this process launches reads the same list and consumes answers meant for its parent. A multi-program test then goes wrong in ways that are hard to trace. I want a per-program variable, KVR_ANSWERS_ plus the application name in capitals with every non-alphanumeric character turned into "_". It is preferred over the shared one. Whichever variable a process reads, it withdraws from its own environment. The per-program one is unset, but KVR_ANSWERS is set to empty rather than unset. That way a child with no variable of its own still counts as scripted with an empty queue, and every question it asks is unexpected instead of waiting for a person.

The header comment of this file states the rules, so it needs a paragraph on the naming and the withdrawal. The replacement of other characters uses std::isalnum, so the source file needs cctype. The name comes from applicationName(), which is probably set before the first question, but that still needs a look. Tests should pin down three things: the own variable wins when both are set, a child sees neither answer list and fails on its first question, and a name like "kvr-pro" maps to KVR_ANSWERS_KVR_PRO.